The screen tour has no entry for the film column's category page. Add a "categoryTemplate" screen that shows the first tag page ("动作" in the sample catalogue) as the column screen holds it: under a navigation bar titled "电影", with the column's featured video above the posters. Without this, that page cannot be reviewed or captured through the tour like the other screens.

registerTourScreens currently registers screens ending with "dongleSetup", and none of them builds the category template page. That page only lives as a child of a column screen, so it can't be returned bare. I'll rebuild the containment the app uses. A CustomNavigationController gets a root controller, then a pushed column controller with hidesBottomBarWhenPushed set and its bar titled "电影". The CategoryTemplateController for "film" is added to that column as a child, and its view is framed below the 64-point bar across the current DeviceProfile. Marking it with setIsFirstItem(true) should make it show the featured video, then requestWithItemType("动作", kCateMovieType) loads the sample tag. I force holder->view() before setting the title so the bar exists. I take raw pointers before moving ownership.

The page's featured header probably loads its picture through MovieCollectionViewCell::loadPicture. That helper always uses the poster placeholder, so I'm adding an optional placeholder argument. An empty pixmap falls back to the poster one, so existing callers keep their behaviour. A test should check that the tour screen builds with the page framed below the bar and shows the "动作" content with the header.